When the working-times pass stops on "Scale not positive!" or "System speed not positive!" while reading the network file, the message gives nothing to act on. It names no value, no link and no file, so the user has to search the network by hand to find what is wrong. Each stop should say which network file was read, give the offending header value (and, for speed, the link's own speed), and name the link, the way other fatal errors in the model are starting to.

In ReadWorkingTimes, for each link with a zero length the code works out the length from coordinates, and that needs net.Scale to be positive. Otherwise it calls ShowFatalErrorById with message 264 and zeros for the detail. For a missing travel time (ab == 0) it divides the length by speed times multiplier. When that product is not positive it stops with 263, again with zeros. By that point, a link speed of 0 has already been swapped for net.SystemSpeed, so the original link value is gone and the message cannot tell the user which of the two was at fault.

I will save the link's speed as linkSpeed before the substitution. Then I will use ShowFatalError with LoadMessage(ctx, 264 or 263), a detail text built through NetworkDetail, and l.n as the number. The text names the header value through ShortestText and ends with the "Link is" message, so the link number follows it. That message id, 7, needs a named constant next to kProblemReading, the same pattern the signal code uses for kNodeIs. I am keeping the message ids so the headline wording stays the same. The new includes for network_detail and parameter_checks are probably where NetworkDetail and ShortestText live, but I need to check that.

The speed check also fails when the multiplier is zero or negative, or when the product is NaN, because the condition is written as !(x > 0). In that case both speeds may print as positive, so the multiplier probably needs a look too. A test should set Scale to 0 on a zero-length link and assert that the text contains the file detail, "Scale 0" and the link number. A second test should set both speeds to zero and assert "System speed 0, link speed 0" with the link number.